When a measured-against-calculated RPM comparison averages the measurement data, any warnings from that averaging are dropped. The command cannot report them to the user. Those messages should reach whoever starts the comparison. Callers that do not care should keep working without changes.

Right now CCompExpData::CreateRpmComparison takes no arguments. It calls CAveExpData::AverageRpmFuncs with only four arguments and passes no feedback, so nothing the averaging wants to say reaches the user. The comparison command that calls it, CAnalysisProject::CompareWithMeasured, goes through AddRpmResultData, and that path also has no way to pass a feedback sink. The fix is to take a CFeedback* in CreateRpmComparison and hand it on to AverageRpmFuncs. I also thread the same parameter up through AddRpmResultData and CompareWithMeasured so the UI command can supply its sink.

I default the parameter to SilentFeedback() rather than nullptr. That way every existing caller compiles unchanged, and the callee always gets a real object to report to. The header will need platform/base/Feedback.h for that default, because a forward declaration is not enough. CreateOrderComparison stays as it is for now. A test should build a comparison from data whose averaging emits a message and check that a recording feedback receives it. It should also check that the default call still returns the same table.